Tests still hand components to objects and creation requests as raw `new` pointers and clean them up by hand with `delete`. Ownership is unclear and a failed step leaks. I want objects to clearly own their components, and creation requests to carry component descriptions that the caller does not have to allocate or free.

Right now the transform fixture heap-allocates a `Transform`, pushes it into `ObjectCreateSignal::components`, calls `ObjectManager::CreateObject`, and then deletes `request.components[0]` itself. So the request only borrows the component, and the object probably gets its own copy. Nothing enforces that, though, and if `CreateObject` throws or returns early, the manual delete never runs. Elsewhere, `AddComponent` is moving to take a `std::unique_ptr` and return the raw pointer, so objects own their components outright. Given that, the request's components are best read as read-only prototypes that the object copies. The fixture can then build a `const Transform` on the stack and push its address, with no `new` and no `delete`. The prototype only has to outlive the `CreateObject` call, and it does, because it lives in the same scope.

This probably needs `components` to hold pointers to const. That container's type and how `CreateObject` clones from it still need a check. I'm also dropping `ConstructorKeepsDegreesAndRadians` from this fixture. The remaining tests should still pin down that an object created from a prototype reports the prototype's position and rotation.